Icon (.ico) and cursor (.cur) files cannot be opened or saved through the generic image I/O path today, because the codec registry doesn't know about them. Users need to load both formats, save icons, and have the format detected automatically from file contents.

The kCodecs table maps each file type to its read, write and content-test entries. It currently lists GIF, JPEG, BMP, PNG and others, but no icon or cursor formats, so the dispatcher can't route those files anywhere. The ico codec functions exist separately. Wiring them in means including the ico codec header and adding one table row for ioICO with IEReadICO, IEWriteICO and IsICO, plus a second row for ioCUR with IEReadCUR and IsCUR. The cursor row gets nullptr for write, since the codec probably offers no cursor writer, and the JPEG row already shows that a null slot is accepted in this table.

I'm placing both rows right after GIF. That puts them ahead of BMP during content sniffing, because icon payloads can embed BMP data. Still, IsICO and IsCUR should each match only on their own header type field, so the two never claim each other's files.

I still need to confirm that ioICO and ioCUR are defined, and that the write dispatcher handles a null writer cleanly. Tests should cover autodetecting an .ico file and a .cur file from their bytes, an ICO round-trip through write and read, and saving as CUR being refused rather than crashing.